The main window's test rig never hands its transfer controller a store for the write choices. This means tests cannot drive a write that first previews its changes or afterwards checks the radio. The rig should let a test supply that store before starting, just as it already does for backups, so these write paths can be tested.

The rig builds a TransferControllerServices from the settings, document and prompts. Before constructing the TransferController, it copies in the backups pointer that the test set before start(). The controller now takes a writeChecks pointer in its services. When that pointer is null, a write neither shows its changes first nor checks the radio afterwards. The rig never fills it in, so every write in the rig is a plain write. The preview and check stages of startWrite cannot be reached from a test.

I follow the existing backups pattern. I add a public WriteCheckStore* member that defaults to nullptr and a comment saying it is set before start(). I pass it into the link alongside backups. Leaving it null keeps existing tests on the plain write. The desktop program passes its own store the same way. A test that sets the store with preview on should probably see the confirm prompt and a read before the write. A test with check on should see a read after the write.